Releasing memory in small system-page pieces as image rows and coefficients are used up splits transparent huge pages. The small-page faults that follow cost more than the memory saved. Memory should only be given back in whole 2 MiB huge pages, a few at a time as work moves through a block, and the encoded output must stay exactly the same.

Today `Release` rounds the range inward to the system page size from `sysconf(_SC_PAGESIZE)` and calls `madvise(MADV_DONTNEED)` on whatever whole pages remain. The callers, which sample source rows and reconstruct from coefficients, release each MCU row's slice as soon as it is done. Those slices are small and rarely line up with huge pages, so almost every call drops part of a 2 MiB huge page. The kernel then splits it, and the rest of that range faults in as 4 KiB pages. I will round to `kHugePage` instead, so a partial huge page is simply kept, and `unistd.h` is no longer needed.

This makes per-row calls pointless, because most of them would cover no whole huge page. So the callers will name the whole range consumed so far through a small accumulator. It releases once the range has grown by a step, and the last call gives back whatever remains. The stream test needs a picture big enough to span several huge pages, and it should still check that the encoded bytes are unchanged and that most of the source reads as zero afterwards.